Tests still set up their temporary game directory the old way, with a single program folder and a headless include under the platform tree. The game now tracks its folders separately, so this test fixture must point both folders at the temp directory to keep working against the current layout.

This fixture's SetUp resets the game state and the headless layer, makes a game dir, and calls SetProgramFolder(dir_) before writing a corridor bitmap into Maps and filling several map entries. Folder handling is moving to a pair of folders, set through SetGameFolders and declared in base/game_paths.h, so the old single-folder setter no longer fits. The headless header has also moved to headless/headless.h. I set both folders to dir_, which keeps every lookup, such as Maps/cave.bmp, resolving to the same temp tree as before.

I will not give the test distinct folders. That would change what the test exercises, and it only needs the current behaviour to build. The same swap has already been made in the other fixtures and in the fuzz support, which now call SetGameFolders. Once the fixture builds, the existing assertions pin down the behaviour, so no new test is needed here.